Today, checking a picture file's info reads the whole file into memory, up to the file size limit. For large files that costs memory and time just to learn headers and whether there is alpha. The check should read only the parts it needs and still give the same answer as checking all the bytes.

At present ReadFileInfo calls ReadPictureFile, which reads the whole regular file (capped at kMaxFileBytes), and then runs ReadInfo on it. I plan to read a fixed head first. If that head is the whole file, I hand it to ReadInfo as before. Otherwise I sniff the format and let per-format file readers fetch only what their check needs: a PNG's chunk headers, a JPEG's last bytes, a raw TGA's pixels up to the first one with alpha. When a reader cannot settle the question, it falls back to reading the whole file. That covers a run-length TGA, a BMP, unknown data, and a JPEG cut short with no end marker. Reusing ReadRegularFile with a smaller cap would not work, because PNG chunks and JPEG end markers lie far past any fixed head.

The header comment has to say this partial-read contract, and it must keep the regular-file and kMaxFileBytes limits. A test should check every shipped picture, plus large made-up PNG, JPEG and raw TGA files and their cut-short versions. For each, ReadFileInfo must match ReadInfo, and a malloc hook should confirm that the partial cases never hold the whole file.